The benchmark report compares some cases with each other: the history window, the toolkit's rows, removing ticked records, combining, and sorting against the floor; the search against the plain search; the imports and link storing against the floor on the long history. Today each case runs all its repetitions in its own block, one after another. Anything that drifts in the meantime, such as machine load, caches or clock speed, lands on one side of a comparison only. Cases that are compared should be timed in alternation, so that they share the same conditions, and each case should still get its own spread.

Today every case in this header is a `time_...` function. Each one sets up its own state, such as a restored folder, services and a `MainWindow`, and then hands one lambda to `median_of_runs` for all the repetitions. `measure` calls them one after another, so the history window's runs all happen at a different time from the floor's runs. The floor, in turn, comes from `time_floor`, which times the read and the write together in the same runs. Any drift between those blocks skews the ratios the targets check. The fix is to interleave the compared cases: repetition one of every case, then repetition two, and so on. `measure` then keeps a list of times per case and builds each spread from it.

To do that, each compared case has to be split into setup and a single run. For each one I declare a `..._run` factory that returns a `Run`, probably the callable type that `median_of_runs` already accepts, defined in measure.h, though I still need to check that. The setup happens when the factory is called, and each call of the `Run` gives one time. The existing `time_...` functions stay as thin wrappers, `median_of_runs(repetitions, x_run(folder))`, so any caller that times a case alone keeps working. For the floor, I time the read-and-list part and the machine write as separate runs, and `measure` adds them index by index for the floor total. The read and write parts still come from their own lists. The other approach would be a single "floor" run that returns two numbers. That would not fit the one-number `Run`, and adding the parts back together per repetition keeps them paired just as well.

Interleaving has a catch. Some cases change the data file: removing ticked records rewrites it, combine adds a record, and import and store_links add links. A case that runs next in the turn would then see a different file. So any run that reads the file has to call `folder.restore()` first, outside the stopwatch. `history_window_run` does this. Its check that the row count equals `folder.records()` depends on it, because combine in the same group adds a row. The sort and reverse runs sit in that same group, so they need the same treatment, and I should confirm their bodies restore per run. The filter and plain-search pair goes in its own group because neither writes the file. The filter's shown window is restored once when it is built.

State that used to live on the stack of a `time_` function now has to outlive the factory. So the runs hold it through a `shared_ptr`: `MainOver` for the windows opened from a main window, and `ShownHistory` for the filter. The runs capture the folder by reference, which is fine because the folder lives for the whole of `measure`. Combine's clock captures `this`, so its holder must not be copyable. Each combine run moves the clock on one second, so each run adds a fresh record, the way a user's click does. I state that in the comment here.

The header comment also has to say this: the compared cases are offered as runs to be taken in turn, and a run that reads the file rewrites it first, outside its time. `measure` and `measure_links` have to switch to `times_in_turn` over these runs, and the separate calls to the old functions go away.

A test should check a few things. Each case's list has exactly `repetitions` entries, in the order the runs were given. The floor equals the read plus the write, per repetition. The per-run checks, such as every record listed, the search finding some but not all rows, and the right rows left after removing, still pass when the cases alternate with the ones that change the file.